Key prompts ("Press E to …") and the keyboard key caps in the menu's instructional buttons show each key by the name a settings file uses for it, such as NUMPAD5, LCONTROL or RETURN. That name is in capitals and always in English, even when the mod's texts are in another language. Players should see the key as their own keyboard labels it, in their language: Strg or Entf on a German keyboard, Entrée or Échap on a French one. Keys with no printed word should use the name players of that language call them. The prompt should stay readable and match the keyboard in front of the player.

Today there are two paths, and both take the key's text from KeyNameOfCode. SetKeyPrompt appends interactKeyName, a string built once in LoadKeySettings from KeyNameOfCode(keyBindings.interact). The menu's AddButton writes "t_" followed by KeyNameOfCode(key) as the key-cap parameter. So whatever the settings file spells, the player reads, whatever the language. That spelling is right for parsing [Keys] and wrong for display.

I can't just make KeyNameOfCode friendlier. The existing KeyNames test requires KeyCodeOfSetting(KeyNameOfCode(code)) to read back the same code, so the settings name must stay what it is. Display needs its own mapping in a separate header, taking both the key code and a Language. Both callers already keep a reused string (the static prompt and the static text in AddButton), so the new function should append into a caller's string rather than return a fresh one. The test checks this by starting from "Press " and expecting the cap name after it.

The language is the one the texts were last taken in, from LastTextLanguage(). Because of that, the cached interactKeyName has to go: a name fixed at load time can't follow a language change. It is cheap enough to append the name each time the prompt is built. In the menu, the written-slot cache compares only device and slots, so it also needs to remember the language it wrote in. Otherwise a language switch with unchanged slots would keep the old caps.

The per-language rules are the interesting part. Letters and digits show as themselves everywhere. Numpad keys read "Num 0" to "Num 9" and "Num +". F-keys run up to F24 at 0x87. Enter is the hard case: French Entrée, German Eingabe, Italian Invio and Spanish Intro, while Mexican Spanish, Brazilian Portuguese and Russian keep "Enter". The sided modifiers change word order by language: "Ctrl gauche", "Strg links", "Lewy Ctrl", "Левый Ctrl", "Ctrl destro". Right Alt is "Alt Gr" in French but "Right Alt" in English. The same kind of split holds for Delete: German Entf, Mexican Spanish Supr. Home is German Pos1 but stays "Home" in French. Space and Esc get their local words. OEM punctuation has no stable cap, so it keeps "OEM_1", though French shows "+" for 0xBB. A code with no name keeps "key 91". An out-of-range language, LanguageCount, should fall back to English rather than read past a table.

Two tests pin this down. A case table checks each code and language pair against the exact expected string, covering the divergent cases above. A sweep goes over codes 1 to 254 in every language, skipping single-character settings names, "key " and "OEM_" names. It requires a non-empty name and, where the settings name is longer than three characters, a name that differs from it. The sweep catches any key with a settings name longer than three characters that I forget to map, so no capitalised settings name like NUMPAD5 or LCONTROL leaks through.

After the switch, I still need to check that the menu key-cap text and the status line stay within their expected widths. Localised names such as "Flecha derecha" are longer than the settings names they replace.